The band limiter's per-sample step costs more than it should, most of all when only one band is active. Its loops over the bands run on a count read from the coefficients at run time. They reach the coefficient arrays through the coefficient struct, which the compiler cannot prove is free of overlap, and they recompute the detector's complement inside the level detector. The compressor and expander stages are being tightened the same way. The limiter should keep pace with them and produce exactly the same output, sample for sample, for every band count and both detector modes.

Today `bandLimiterStep` reads `c.bands` into an int and passes it to `enterLookahead` and `leaveLookahead`, calling `bandLanes<PeakDetect>` between them. `bandLanes` loops from zero to `c.bands`. It reads `c.threshold[i]`, `c.detector[i]` and the other coefficient arrays straight off the struct, and it calls `limiterLane`, which calls `detectLevel`. That detector computes `(1.0 - d)` on every call, in both its RMS and its peak branch. The single-instance path, `gainStep`, goes through the same `limiterLane` with scalar coefficients.

There are two reasons the loop does worse than it could. First, the trip count is opaque. When there is one band, the compiler still emits a general loop with its vector prologue and epilogue around a single lane, even though nothing is there to vectorize. Second, the state arrays are already bound to `__restrict` locals, but the coefficient arrays are not. The `ivdep` pragma covers the loop-carried dependences, yet it does not help much with alias checks against the struct's pointers. Hoisting each coefficient array into its own restrict-qualified local makes the no-overlap promise explicit.

For the count, I'll wrap the whole step in `withBandCount(c.bands, ...)` with a generic lambda, the same as the compressor. Probably that hands the lambda a compile-time constant when the count is one and a plain int otherwise. `bandLanes` then takes a `Count` template parameter and converts it to `const int n` before looping. This way one body serves both cases, and the single-band instantiation folds to straight-line code. `enterLookahead` and `leaveLookahead` are already being made generic over `Count` in the shared header, so the limiter can pass `nb` through unchanged. I'm choosing this over a hand-written single-band branch because that would duplicate the lane logic, and it would drift from the compressor and expander.

`detectLevel` now takes the complement as a separate `keep` argument, so every caller has to supply it. The compressor and expander store `keep` in their coefficient structs. For the limiter, I'll compute `1.0 - detector[i]` inside the band loop, and in `gainStep` once per call before the peak/RMS branch. Adding a field to `BandLimiterCoefficients` would also work, but it touches the coefficient builder and the struct, and a subtraction per lane in a vectorized loop is cheap. `limiterLane` gains the `keep` parameter and forwards it. Everything else it does (the threshold ratio, attack/release, the hold countdown) stays as it is.

For correctness, `keep` is the same double expression `1.0 - d` as before, now computed one step earlier, so the envelope update in both detector modes should be bit-identical. The peak mode's `pick` on `peak <= envelope` and the hold logic are not touched. The `ivdep` promise has to stay true: the state arrays, coefficient arrays and frame arrays must be distinct storage. That is worth a look wherever `BandLimiterState` and `BandLimiterCoefficients` are laid out. The lambda has to capture by reference and be force-inlined (`QX_INLINE_LAMBDA`), or the vector clones lose their benefit.

A test should run the band limiter and the single-instance limiter over a fixed input before and after the change and require exact equality of outputs and meters. It should cover one band and several bands, peak and RMS detection, and signals long enough to exercise the hold countdown and release. One-band equality matters most, since that is the path whose code shape changes the most.